Several source files no longer match the project's automatic formatter. Long statements are wrapped in ways the formatter would not choose, and one file has an include it does not need. Reformat them so a format check passes cleanly and later diffs carry only real changes.

In this test, the loop in RandomTestsTheGOfThePartitionInHandUnderEveryCriterion breaks its initializer list of criteria (Entropy through LogRank) in the middle, with LogRank pushed alone onto a continuation line. That looks like a hand wrap made under an older column limit. The formatter with the current settings would instead break after the colon and keep the whole braced list on one indented line. The same drift shows up elsewhere. One `if` with a single-statement body fits on one line but is split. One `plain(...)` call is wrapped inside its argument list when it should break after the `=`. One `push_back` in `block_2x2` runs past the limit. And an include of `files/textutil.h` is probably unused and can go.

I will not restyle anything by hand. I will let the formatter decide every wrap, so nothing changes in behaviour. The loop still visits the same seven criteria in the same order. No new test is needed, but the existing tests should still compile and pass. Dropping the include needs a build to confirm nothing in that file still uses it.